The round verdict is computed in more than one place. The command-line check works out distance, points and the comparison with the best answer inline. The trainer window has its own long text builder for the same result. The points rule sits in the expression reader, which has nothing to do with scoring. The verdict should be worked out once and shared, with the same numbers and wording everywhere. Separately, there is no way to read a calculation whose final value is zero or negative. Such a reading is wanted for showing working, while player answers must still be refused as they are today.

The reader in this file, TLettore, parses an answer against the six numbers and a rule set. Calcola checks each step: exact division, no overflow, positive intermediate values under the free rules, and no −1 under the left-to-right rules. Concludi then refuses any final value at or below zero with "Il risultato finale, …, non è positivo". LeggiEspressione is the only entry point. Next to it sits Punti, which turns an optional value and a target into 10 for an exact hit, 7 within 5, 5 within 10, and 0 otherwise or when there is no value. That rule is scoring, not reading. The verify routine rebuilds distance and "as close as the best" around it by hand.

I am moving the verdict out. Verifica will call Giudica and read its punti, distanza, distanzaMigliore and comeMigliore. The trainer's TestoEsito gives way to shared result lines. Punti therefore leaves this file. Its thresholds must carry over exactly into wherever Giudica computes points, and I still need to check for any other caller of Punti before deleting it. Verifica no longer needs cstdlib for llabs. It also no longer needs Passi.h, because the best answer now carries its own steps.

For the second need, I could copy the reader or strip the final check after the fact. The cleaner way is one constructor flag, qualunqueValore, stored as a const member. It is consulted only at the final positivity check. LeggiEspressione passes false, so player answers behave exactly as before. A new LeggiCalcolo passes true. Everything else still applies under the flag: token rules, use of the six numbers, the two-number minimum under the left-to-right rules, the "= N" check, and every per-step check in Calcola. One subtlety follows from that. Under the free rules, any final value produced by an operation has already passed the step check that refuses non-positive results. A single number is one of the six and so positive. In practice the flag therefore matters for the left-to-right rules, where something like 2 − 75 is a legal step.

Two names need attention. The helper that formats "a op b" for refusals is called TestoPasso. That reads like the TestoPasso that formats a step for the player, which the verify code uses next to it. To keep the two from being confused, I rename it TestoCalcolo and comment that it describes a refused step without its value. Cifre becomes CifreAbbreviate, because its job is cutting digits after 12 characters with an ellipsis. While touching the "non è tra i sei" refusal, I build the shared "Il numero …" prefix once. The message texts themselves stay identical.

Edge cases: with the flag on, a "= N" suffix must still match the value, negative or not, through ValoreCifre. A zero or negative value must not trip anything downstream that assumes positivity. For player input, the refusal text for a non-positive final value must be unchanged.

Tests should pin several things. LeggiEspressione still refuses 2 − 75 under the left-to-right rules with the same message. LeggiCalcolo accepts it with valore −73. LeggiCalcolo still refuses a −1 result, a division that is not exact, and a non-positive intermediate under the free rules. Points must come out as before at distances 0, 5, 6, 10 and 11 and with no value. Verifica's printed output must match the old output for a few answers, including one worse than the best.